The settings editor window assumes every window is either in add mode or edit mode. A window that has no such modes, such as a device editor that should always fill its rows from the record yet start with the focus in the value editor, cannot be built. That combination needs to be supported.

Right now `Initialise` uses `IsEditMode()` for two separate decisions: whether `LoadRecordIntoList` runs and whether `WriteAddDefaults` runs. The deferred focus in `showEvent` uses it for a third: the list `lvwSettingsOptions` or the visible editor. A window without modes wants the edit-mode behaviour for loading but the add-mode behaviour for focus, so one flag cannot express it. I will split these into two protected virtual questions, `LoadsRecord()` and `InitialFocusOnList()`. They should probably default to `IsEditMode()` so that existing windows behave as before, but I need to confirm that in the header. Overriding the existing flag instead would pull loading and focus along together, which is the very coupling I need to break.

The zero-delay timer can fire after the window has already been hidden or closed. It would then activate and focus a window that is not on screen, so it should return early when `!isVisible()`. For the test, a subclass that always loads and focuses the editor has to call `Initialise` from its own constructor. The overrides are not in effect while the base test editor's constructor runs, so that base needs a way to skip its own call.

The test should check these points:
- A row value comes from the record.
- The title still reads "Add".
- The combo has the focus, or its popup is open.
- The focus is not on the list.

Finally, the new device editor window has to be registered alongside the other windows.